Frames that show pixel copies of the desktop, one per monitor, are always treated as changed by the draw-change detector. Their draw commands carry callbacks, and any callback other than a render-state one marks the frame as changed. So a still desktop view is redrawn every frame. The detector should compare these copies by what they copy and where they land, so an unchanged frame can be skipped.

Right now DrawSignature::changed serializes the surface size and each command's callback pointer, clip rectangle, offsets and element count. It sets has_callback for any UserCallback that is not a render-state callback, and has_callback forces "changed". The pixel-copy callbacks fall into that case, so every frame with a desktop copy is redrawn even when nothing moved. I am exempting copies from has_callback, using is_pixel_copy the way is_render_state_callback is used. Skipping them alone would be wrong, because then a copy that changes its source rectangle or surface would not register. So changed also needs the frame's FrameImages. For each command that FrameImages::copy_of maps to a PixelCopy, I write the surface pointer and the four edges of both the source and window rectangles into the signature.

New pixels arriving in a surface are deliberately not part of the signature. The header comment will say the draw step handles those, and that probably still needs checking against the damage code for copied_window_rects. Every caller of changed has to pass the images. Tests should pin these down: an identical frame with a copy compares equal; moving the copy's window or source rectangle, or pointing it at another surface, counts as changed; and any other callback still forces a change.